Several upload paths have no defined, tested behaviour. If "UART Bootloader" is chosen on a machine with no serial ports, the programmer should not be started with an empty `port=` argument. Instead the upload should stop with a clear red message, and the window should go back to its normal idle look.

If the programmer tools were never unpacked, both the startup chip query and the upload's query should fail quietly, without naming a chip.

Progress-bar output that arrives slowly, one line per read, must still be redrawn in place on a single line. This applies to both LF and CR LF line endings.

The upload tests already cover sample output in several forms through one data-driven table. The CR LF row and the whole-output-in-one-write row both expect the same clean log. The failure table sets TARNWICK_SIM_FAULT to make the fake programmer misbehave. It then checks how many runs were recorded, the tail of the log, and whether the failure picture appears. When exactly one run happened, it also requires the log to be exactly the four header lines plus the tail. What is missing are cases where the timing of the output, the absence of the tool, or the absence of a port changes what the window must do.

For progress bars, the risky case is a bar line arriving on its own in a later poll. Then the in-place redraw has to carry across chunks instead of working inside one buffer. I add two sample rows that set TARNWICK_SIM_LINE_DELAY_MS=150, one of them with CRLF as well, and both expect the same result as the other samples. The delay is probably well above the runner's poll interval, so each line lands in a separate chunk. That still needs a look against the actual interval.

For the missing programmer, a new simulated fault is the wrong tool. The fake programmer cannot pretend it does not exist. So the test removes STM32_Programmer_CLI from folder.toolsBin, and the empty fault string acts as the marker. With nothing to start, the expected run count is zero and the tail is empty. The exact-length check then has to cover zero runs as well as one. So I relax it to `runs <= 1`: the query's error line, if there is one, still follows the header directly. The query test in the other file gets the same treatment. It uses a "missing" fault value that deletes the binary, expects only the announcement, and skips the run-list comparison.

For UART without a port, I could let the programmer be started with `port=` and assert on its error. That would test the programmer, not the window, and the comment states the intent: nothing should be started. The test builds a MainWindow with no arguments and stops Timer2. It also asserts that cbxComPort is empty, so the precondition is visible rather than assumed. It then clicks rbUART, sets FirmwareFile to the sample .bin, and calls btnUploadClick. Once Timer1 is no longer active, the recorded run list must be empty. The last log line must be the LightRed text "no serial port selected for the UART Bootloader, upload not started".

That test also pins down the state the window returns to. imgOK must be hidden, Panel2 must be visible, and no override cursor may be left behind. An early exit could easily skip the code that restores the cursor, so that check matters most.

Any app code needed to make these pass still needs a look, especially the port check before the launch and the chunk-spanning redraw. Beside this, the other test file adds a reset row whose start address contains a space, "0x0800 4000". That row pins the address to reach the programmer as one untouched argument.